Several window tests fail depending on the window manager and on where the pointer is. A newly shown window is often not given the keyboard focus, so focus checks and simulated keys reach nothing. The Enter test for the setup wizard therefore goes wrong, and the picture-button focus test can see a hover picture instead of the focus frame. The dialog-centring test also fails by a few pixels whenever the frame's size is not yet known. The file chooser can also end up partly outside the free screen area. These tests should pass under a real window manager, and they should still check real keyboard behaviour.

The tests run against a real X session with a window manager. Today they assume a window that is shown and given `SetFocus` really owns the keyboard. The Enter test drives the wizard from a `Driver` callback inside `run_wizard_modal`. It sends `WXK_RETURN` through `wxUIActionSimulator::Char` and records steps such as "stayed on 1". If the window manager keeps the new wizard from taking the focus, that key goes elsewhere. The step list then never matches, and the modal loop may never end cleanly.

The cause is focus-stealing prevention. A window the user has not clicked does not get the keyboard, whatever the toolkit asks for. I want a helper that does what a click would do. It looks the window up by title through `x_window` and asks `xdotool windowactivate --sync` to raise and focus it. It reports success only when that command exits with 0, so callers can wrap it in `pump_until` and retry until the window is mapped. I call it before the password field's focus loop in the marks test, and in the picture-button test.

I am rewriting the Enter test to run in sequence instead of through a modal driver. I create a `WizardWnd` directly, show it, and wait until it is on screen and activated. I send real keys with `xdotool key Return`, so the test checks the path a user takes, not a synthesised char event. Then I check, in order, that Enter on the first page moves to page 1. On page 1 the account is "alice_01" with the too-short password "123". Enter there must leave the page at 1, and the field must still read "123", so Enter did not type into it. After the password becomes "secret1", Enter moves on to page 2. A last Enter finishes the wizard, and I wait until `read_account` succeeds. I check the password as well as the user name now, and destroy the window at the end.

In the picture-button test, a button under the pointer shows its hover picture, so the focus colour never appears. I move the pointer to the corner first. Once the window is really active, one button may already hold the focus. The assumption that none is framed no longer holds. So I assert that each button is framed exactly when it has the focus.

The centring test allows 4 pixels. The toolkit places a dialog before the window manager has told it the frame's size, so the frame can sit off by up to its own borders. I take the tolerance from the frame extents already read for the dialog: left plus right horizontally, top plus bottom vertically. A fixed larger number would be wrong on window managers with thicker or thinner frames.

Alongside this, the file chooser's fitting changes. It now stops only once the client size fits and the whole frame lies inside the free area, or after a bounded number of tries. It resizes only when the size does not fit yet, and it centres using the smaller of the current and wanted size. Whether other tests rely on the old timing still needs a look.